Today the rip job can do only one thing: rip each track and write its file. Nothing else can take part in the run. An audio check, naming or tagging, or an end-of-disc action cannot see the disc as it is read, cannot see the CD samples as they stream, cannot add to a track's outcome, and cannot hear when the job starts or ends. We want the job to accept pluggable parts that are told each of these moments in a fixed order, so such features can be built beside the ripping rather than inside it.

TRipJob::Run pulls tracks from the front end, rips each one through RipTrack and RunChain, counts the outcome into the summary and passes it to frontEnd.TrackEnded. Nothing else gets a say. I'll add a TJobStage interface with no-op defaults and keep stages in a vector through AddStage, telling them in the order they were added. Run tells every stage JobStarting before the loop and JobEnded with the summary after it. Inside the loop, each stage's TrackEnded runs before the front end's, so a stage can add to the outcome before it is shown. Stages hear of tracks that are not reached as well.

DiscRead should fire once per disc read, not once per track. I'll keep a map from drive to the TOC pointer last told, and compare it against disc.Toc() using std::exchange. A new pointer for a drive means the disc was read again, probably after a change, so stages hear of it again. This relies on the TOC object staying put while the disc is unchanged, and I should confirm that in TDisc. Stages that only see what happens after the rip could not do an audio check on the samples. That is why I'll hook into the chain itself.

BuildChain gets an optional beforeRun callback that runs just before writer.Run(). I'll have RunChain pass a lambda that collects sample sinks from every stage's ChainReady, then hands them to CDIn1->SetSampleSinks while the source is still closed. When no callback is given, BuildChain clears the sinks, so sinks from an earlier job cannot linger. The sinks are called on the worker thread. Tests should pin down the order of calls, that DiscRead comes only once per read, that sinks get exactly the bytes ReadData hands out, and that a stage's change to the outcome reaches the front end.